Formatting numbers with PVGisNumber sometimes picks the wrong form for values near a power of ten. A value such as 999999999999999 comes out in exponent form even though it fits in plain notation. Values should use plain or exponent notation based on the digits actually written.

PVGisNumber currently computes integerDigits as floor(log10(magnitude)) + 1. It uses that count both to decide whether the value exceeds kSignificantDigits, which sends it to ExponentForm, and to choose how many decimals the fixed form gets. The cause of the bug is that log10 in double precision rounds 999999999999999 up to exactly 15. That adds one to integerDigits, so the value can be pushed into exponent form or given one decimal too few. The opposite case matters as well: a value that rounds up to the next power of ten when written to kSignificantDigits digits should count one more integer digit.

Rather than adding epsilon tweaks to the log10 result, I'll ask QString::number in 'e' format, with kSignificantDigits - 1 decimals, for the exponent. I'll parse the part after the 'e' and add one. That exponent reflects the value after rounding to exactly the digits written, so both the threshold test and the 'f' precision agree with the output. Zero is still handled before this point, so the exponent is always present. The magnitude < 0.00001 check stays as it is. Tests should cover 999999999999999, a value that rounds up across a power of ten, and small values near 0.00001.